Reading a file-backed recording is strictly single-threaded, because every read seeks the one shared file handle and then reads from it. We want two threads to be able to read different parts of the same open file at once, so that the scan can do its work in parallel. Windows must keep working as it does today.

Right now every read from a seekable file goes through platform_seek followed by fread. Both move the FILE's single position, so a second thread reading the same handle would jump that position around under the first. I'll declare a positional read in the platform header. On POSIX it loops over pread on fileno(file) until every byte has arrived, and it returns false at end of file or on error. On Windows the program keeps one thread, so there it can stay a plain seek and read. Next to it goes a small thread wrapper that stores run, argument and an opaque 64-bit id. Its start function returns false when no thread was made. On Windows that is always the case, and the caller does the work itself, so I don't need a second code path.

Mixing pread with buffered stdio is a concern. pread ignores the FILE buffer, so this is probably fine only as long as these reads don't interleave with buffered fread on the same handle. That needs a look. The channel reader also needs to take a per-thread scratch buffer and not share one. A test should compare results from the threaded scan and the single-thread scan, including reads that end short at end of file.